The dump tool reports a model or scene file it cannot parse as simply "is damaged". A file that merely carries a newer or unknown format version is not necessarily damaged, and the message misleads whoever runs the tool. The failure message should cover both possibilities, so users know the file may just be of a version the tool does not understand.

Right now DumpModel and DumpScene call ParseBmoFile and ParseBscFile. When either returns false they call Fail with the path plus " is damaged". The scene tests now expect an unsupported version, such as 1.06, to be reported by the loader rather than treated as fatal. That probably means ParseBscFile returns false for a newer version, where before it exited. So a false return from the parser no longer means only truncated or corrupt bytes. It can also mean the file is intact but of a version the parser does not accept. I'm assuming ParseBmoFile behaves the same way for models. That still needs a look, but the wording is true either way.

The least invasive fix is to widen the message to "is damaged or of an unknown version" in both places. The parser returns only a bool, so the tool cannot tell the two cases apart without a richer result, and that isn't worth it for a dump tool. Any test or script that matches the exact old text of the tool's output would need updating.